The sources don't match the project's formatter configuration. Headers are in the wrong order: the test puts inflate_libdeflate.h first, as if it were the file under test, while the implementation file doesn't lead with its own header. Several lines are wrapped differently from what the formatter produces. I want the tree to pass a format check cleanly so real changes don't get buried in formatting noise.

In the policy test, inflate_libdeflate.h sits at the top, split off from the other includes as if it were this file's own header. It belongs with the other project includes next to deflate_check.h. The .cc file that implements the libdeflate backend is the one that should lead with it. That way a missing include inside the header shows up when the implementation compiles. The roomEdge initializer in EachRuleAtItsBoundary also runs past the column limit, so it needs breaking after the equals sign. That is the layout the formatter gives.

Other files need similar touch-ups. The walkDeflateCodesSimply declaration fits on one line. A ternary's continuation is off by one column. Some string concatenations and an offset expression should be reflowed. In a couple of places, like the walkBlockCodes lambda and the hours/minutes/offset computation, I'd rather name the pieces than rely on an awkward wrap. None of this should change behaviour. The existing tests just need to still build and pass. After that, the formatter run in check mode should report no diffs.